The main window refreshes many labels on every timer tick: serial numbers, counters, clock readings and result-panel fields. It does so even when the value has not changed. Each write to a label makes it lay itself out and repaint again, so the UI does a lot of needless work on every tick. The same small "set the label if it exists" helper is also copied across several source files of the main window. Labels should only be touched when their content actually differs. The behaviour should be the same everywhere the main window updates them.

In this file, serial_changed, counters_changed, clock_changed and clock_reference_changed all go through a file-local set_text. That helper checks the label pointer for null and then calls setText unconditionally. The result-handling file has its own identical set_text copy. Elsewhere there are bare setText calls, and there is hand-written palette and font fiddling for the status label. None of these paths compares the new value with what the label already shows. Several of these slots are probably driven by the cyclic generator on every tick. Most ticks leave the counters and serial numbers unchanged, so the label does a full update for nothing.

The cause is the unconditional write. QLabel recomputes its layout and schedules a repaint on setText even when the string is identical. The tab code has the same pattern with setTabVisible. I want one shared header with small "changed only" setters. set_label_text compares the label's current text with the new one and writes only on a difference. Companions for the background colour and the font point size let the status-label and values-window code follow the same rule. That is better than patching each slot with its own comparison or keeping cached copies of the last values in the form. The label's own state is the truth, and one helper keeps all call sites consistent.

The old set_text tolerated a null label, and several of these link controls may not exist for every configuration. The shared helper therefore has to keep that null check; otherwise this file's slots would start crashing where they were silently ignored before. Comparing QStrings is cheap next to a relayout, so the extra read is fine. The number formatting with QString::number stays at the call sites, so the displayed text does not change.

In this file the work is mechanical. I drop the local set_text, include the new header and switch each call to set_label_text. The result-handling file needs the same replacement, and rundowns_changed should use the helper instead of its own null check. set_status_label in the result panel should use the background setter. copy_to_values_window should use the text, font-size and background setters. The duplicate helper definitions must go, or they will be left behind unused next to the shared one.

A test should pin down three things. Setting a label to its current text must not emit a change or trigger an update. Setting different text must apply it. Passing a null label must do nothing and not crash. The background and point-size setters need the same checks: an unchanged value leaves the widget alone, and a changed one is applied.